The program only knows its nineteen built-in solutes. A user cannot work with any other solute, such as methanethiol or xenon, without a rebuild. A run should be able to hold the built-in solutes plus solutes the user adds, each formula once. Adding a solute whose formula is already present should replace that solute in its place. A solute defined this way must be preparable and loadable into the calculation exactly like a built-in one, with the same fields and units.

Today the header exposes SoluteRecord and the fixed array Solute_Catalogue of nineteen records. Find_Solute searches that array, and Load_Solute copies a record's fields into CalcState. SoluteRecord probably holds its formula as a non-owning view into static literals, which is fine for a compiled-in table. Records read from a file at run time need to own their text, and that is the real obstacle to user solutes.

I am adding CatalogueEntry: the same fields as SoluteRecord, but with a std::string Formula, a constructor from a SoluteRecord, and defaulted equality. I am also adding a Catalogue class that starts as a copy of the nineteen built-ins in menu order. Its Find is exact and case-sensitive. Put replaces an entry with the same formula where it stands, and otherwise appends. I considered making Solute_Catalogue itself mutable, but the built-in table should stay a constant. A per-run object keeps one run's additions separate from another's. Load_Solute gets a CatalogueEntry overload, and the SoluteRecord version forwards to it so the field copying lives in one place. Prepare_Solute needs a CatalogueEntry overload too. A small template over the record type avoids duplicating its body.

Edge cases: putting a built-in formula replaces the built-in entry, and the menu order stays the same. Tests should check that the default catalogue equals the nineteen records, and that Put both replaces and appends. A catalogue written to text must read back as bit-identical doubles, including -0.0, denormals and values needing 17 digits.